Several sources in the VPN server code and its tests have lines that run past the width we now want, and the wrapping is uneven from file to file. Long logging calls, conditional assignments and throw statements sit on single long lines, which makes them hard to read in side-by-side reviews. Bring this file, and the other sources touched with it, in line with the formatter's output at the narrower width. Behaviour, log text and exception messages must not change. This is a layout-only cleanup, so future diffs stay small.

Right now this provider source has several statements longer than the width we want. The `if (FLog) FLog->Error(...)` in `CreateServer` is one long line. So is the `FilterProfileLines` signature. The `IsPlainServerName(serverName) ? FindProfileFile(...) : QString()` assignment in `InitializeServer` is broken before the `: QString()`, not after the `=`. The invalid-name throw in `AddPrivateServer` also sits on the same line as its `if`. None of these is wrong in behaviour. They only fail to fit the narrower limit and read badly when wrapped by an editor.

I'd rather re-run the formatter with the narrower width over every affected file than wrap these by hand. Manual edits would drift from what the tool produces, and the next automatic run would churn them again. The same pass touches the OpenVPN server constructor and `SetPort`, the profile filter's tables and `Filter` signature, the container registration in `RegisterServices`, the comparer lambda and `FilterSpecial` in the presentation code, and a couple of test expressions. A few results look odd, such as `return` left alone on its line before the comparer lambda, or the `BlockKind` data list going to one entry per line. They are still what the formatter emits, and I'll accept them rather than add local format-off markers.

The edge cases are about meaning, not layout. Wrapping the `if (FLog)` body onto its own line must keep it a single guarded statement. The nested `if (!FIsTemp) if (const auto log = GetLog())` in `SetPort` must keep its structure. The chained `.arg(...)` calls in the dropped-line warning must keep their order, so the `%1`..`%4` placeholders still get profile name, line, option and reason. String literals, including the "Unable to load server from %1: %2" and "Invalid server name '%1'" messages, must stay byte-for-byte the same. The realigned option tables in the filter must keep exactly the same entries.

No new test is needed, since nothing observable changes. The existing profile filter and catalogue tests should pass untouched. Their reformatted expectations, such as the expected name list and the kept-line comparison, must still hold the same values. It would be worth checking whether a format check runs in CI, and pointing it at the new width so files do not slide back over the limit.